The signal types (Scope, Provenance, Signal, SignalEventRecord) each have a hand-written Write* encoder and Decode* decoder. Those pairs repeat the same Go-compatible JSON rules: member names, omit-when-empty, null leaves the field as it was, unknown members ignored. The same duplication exists across the analysis, feedback and story types. Every field added today means editing two functions and keeping them in step by hand. I want each record to declare its JSON shape once, with encoding and decoding driven from that one description. The bytes written and the decoding behaviour must stay exactly as they are now.

Today this header declares four Write functions (WriteScope, WriteProvenance, WriteSignal, WriteSignalEventRecord) and four Decode functions taking an nlohmann::json value. The decode comment spells out the rules. A null leaves the output untouched, a wrong JSON type fails, a timestamp that is not RFC 3339 text fails, unknown members are ignored, and missing ones leave the field as it was. The member names and the omit rules live only in the bodies of these functions, so each struct's wire shape is written out twice.

The same pattern appears in the analysis, feedback and story code, each with its own Write/Decode set. So the fix belongs in one shared place, a record description in base/record.h. Each struct then gets a static constexpr JSONRecord() listing its members with their JSON names, flags such as kOmitEmpty, and a type name like "signal.Scope". A generic WriteJSON and DecodeJSON walk that description. Macros or an external code generator were other options. A constexpr member function keeps the description next to the fields, needs no build step, and lets the compiler check the member pointers.

The names have to match what the old encoders emitted. Scope writes "kind" and "targets", and targets stays an optional vector, so an absent list still comes out as null, as in the EncodeSignalEventRecord example. All three Provenance members are omit-empty, which is why an empty provenance encodes as {}. Signal writes "signalId", "severity", "domain", "scope", "message" and "provenance" in that order, matching the example. SignalEventRecord uses "signalEventId", "signalId", "eventType", "timestamp", "signal" and "note", with only note omitted when empty, as the field comment says. Member order in the record is the output order, so I keep it exactly as in the example line.

Edge cases to keep in mind: base::Time has to go through the same RFC 3339 formatting and parsing as before, including the failure on bad text. I note that in the replacement comment. Nested records (Signal inside SignalEventRecord, Scope and Provenance inside Signal) should recurse through their own JSONRecord. A top-level null is still rejected by ParseSignalEventLine, which is documented separately and stays as it is. In feedback, empty maps must still be written as {} rather than null, which the FeedbackState comment records. Signal keeps operator== defaulted, and adding a static function does not affect it.

Once the declarations go, every caller of WriteSignal, DecodeSignal and the others needs a look. Each has to move to base::json::WriteJSON and DecodeJSON, including the .cc for this header, EncodeSignalEventRecord, ParseSignalEventLine, and the feedback code that embeds signal Scope and Provenance. The old definitions in the .cc get deleted. The feedback header's comment already points at signal::DecodeSignal, and that reference goes away too.

Tests should pin the exact bytes of EncodeSignalEventRecord against the documented example, including "targets":null and "provenance":{}, and check that note is dropped when empty and present when set. On the decode side, they should check that unknown members are ignored and missing ones leave fields unchanged. A wrong-typed member and a non-RFC 3339 timestamp should both fail. Finally, an encoded record should round-trip to an equal Signal.